The atualiza-duracoes tool fills in track lengths from an estimate: the first frame's bit rate applied to the whole file. For some MP3 files that estimate is wrong, with no sign of it. This happens with truncated files, VBR streams that lack a VBR header, and files with junk after the audio. An operator who wants to trust the catalogue needs a check mode. It should walk each MP3 and print a warning line after any row whose estimate can't be trusted, then a total at the end. A strict form should exit non-zero when warnings occur, so scripts can act on it.

Today the terminal front end's LinhaAtualizada returns at once unless detalhado_ is set. In verbose mode it formats the row's table name, code, path, seconds, time and an optional motive into one fprintf, after ApagaBarras and before Desenha(true). The line goes out immediately, so a killed unattended run still names every committed row. The only per-row output is that verbose line. Nothing ever looks past the estimate.

I want a conferir_ flag on TFrenteTerminal, defaulting to false in the header so existing callers keep compiling. With it set, each committed row's file goes through ConfereArquivo from the new Conferencia module. When the walk actually read frames, percorridos_ is counted. When the motive is not TMotivoAviso::Nenhum, avisos_ is counted and the text from LinhaAviso is printed. The check runs after the row's own verbose line, because walking reads the whole file and the row should already be visible. Both the verbose line and the warning need the same erase-bars, print, redraw and flush routine. So I'm pulling that into a private Escreve(text) and building the verbose line as a std::string instead of via fprintf. The table name moves into NomeTabela, which is exported, so the warning formatter can probably reuse it rather than repeat the ternary.

I'm keeping the check inside the front end rather than the update engine. The front end already sees every committed row with its path. That keeps the engine untouched and lets the window front end ignore the feature. Check mode does not imply verbose: the warning appears on its own when detalhado_ is off. Non-MP3 files and .mp3 files with no frame are presumably not walked and not counted. ConfereArquivo decides this, per its tests: WAV-measured files and frameless .mp3 files come back unwalked with no warning.

Elsewhere, main passes the flag, prints LinhaTotalConferencia with Avisos() and Percorridos() after the run, and returns 3 in strict mode when there are warnings. The header comment documents the new behaviour. Tests should pin down several things. The warning line must follow its row's line. Counts must match the files walked and warned. No warning line may appear for clean files. Verbose output must stay byte-identical with the check off.